When a document lists point clouds and one cloud's file is temporarily unreachable, for example because its drive is disconnected, the user can dismiss the browse prompt on open. Saving the document in that state must not drop that cloud from the document. Once the file is back, reopening the document should load every cloud again without asking anything. Otherwise a routine save done while a drive is away permanently loses a cloud reference, and the user has to find it and add it again by hand.

The existing test already checks that opening a document reopens the clouds it can find and keeps those it cannot. What nothing covers yet is the full round trip: a cloud stays missing through a save and then comes back. The close handler clears `data->m_pending.m_clouds` along with `m_files`. Its comment describes those as clouds of the closed document that could not be opened. I want the comment to state more plainly that these are records of clouds that were not opened and that they belong to the closed document. Clearing them on close is fine. But saving while they are pending has to write them back, or they vanish.

I'm adding a test rather than changing how saving works. The pending records probably already take part in saving, and the test is what will confirm or refute that. The test adds a.poc and b.poc through the file dialog responder and saves. It then renames b away and reopens, and checks that exactly one browse prompt happened and that only "a" shows. It saves again. Then it puts b back and reopens, and expects both "a" and "b" in the rows.

One edge case matters. `browses` must still count 1 after the final open, because nothing is missing and no question should be asked. That also shows the second save did not write some broken record that prompts again. This test needs `SetFileDialogResponder` and `FileDialogRequest` from mfc/CommonDialogs.h and `std::optional`, so I include both. If the test fails, the save path's handling of pending clouds still needs a look.